Running `vantor --system-dir sys demo` with a relative system folder misbehaves. Start-up makes the installation folder the current folder, so "sys" ends up being looked up inside the installation and not in the folder the user launched from. A relative `--system-dir` should keep pointing to the folder it named when the program started. The help text should also describe the option's argument more clearly.

Today `LeggiRigaComando` copies the value of `--system-dir` unchanged into `riga.cartellaSistema`, in both the two-argument form and the `--system-dir=` form. The header comment on `cartella` says that folder becomes the current folder before start-up. Any relative `cartellaSistema` is therefore resolved later against the wrong base. The simplest place to fix this is while parsing, because the current folder is still the launch folder then. Fixing it at the point of use would mean remembering the original working directory separately. So I add a small anonymous helper that runs `std::filesystem::absolute` with an error_code. On error it falls back to the raw string rather than failing the parse. An empty value stays empty, and absolute paths such as /etc/tarvo pass through unchanged. I also update the header comment to say the value is made absolute, and I change the usage line to name the placeholder DIR.

The test must not depend on whatever directory the runner uses. It should switch into a temporary folder, restoring the old one afterwards with a guard. Then it checks that "sys" in both forms becomes that temp folder joined with "sys". It also checks that an absolute path stays untouched and that the cases with no option give an empty string. `absolute` does not normalise, so the expected value is a plain join with no symlink resolution.